The borehole log kind has no working page yet, so engineers cannot enter log data or print a log report. It should be a full kind like the others: a data page, a report that draws its own lower area with the remarks under the log sheet, and a layout saved when the program ends.

The kind pages list and the data page table get entries for the log: borehole::LogPage and LogDataPage. A program-end hook saves its layout file, the way the densities page does. The frame test KindsWithTheirOwnFootGetNoStandardFoot loops over the kinds. For every kind except concrete, it expects a kind with its own foot to draw neither the start of kBuiltInDisclaimer nor the word "Remark". Only sieve has no foot of its own. The log kind has its own foot, but its body prints the remarks under the log sheet, so the "Remark" check would fail for it even though the frame drew no standard foot.

I could remove the log from the loop or skip it the way concrete is skipped. I would rather keep the disclaimer check for the log and ignore "Remark" only when the kind is kLog. Then the test still shows that the frame draws no disclaimer for it. The foot_top check stays the same: 10.5 for kinds with their own foot, 8.25 otherwise. The comment needs to mention the log sheet as well.